The main-dialog factory only accepts the file-system service, the drive image and an optional mail feed. A caller that needs to set other services, such as a quit hook or an echo of the log window's text, cannot set them. It also gets none of the Qt installation steps the factory performs. The factory should accept a full set of services and still fill in the desktop's defaults.

Today CreateMainDialog takes the service, the image and a nullable mailFeed. It installs the Qt progress windows, the error-box sink and the image message boxes, then fills a MainDlgServices with those three pointers and builds CMainDlg. Every other field of MainDlgServices stays at its default. That includes Quit, RunRefreshThread and the new LogEcho that the log windows will be given. So a host that wants to echo log text elsewhere, or to drive the exit from outside, has to skip the factory and copy its install calls.

I will add an overload that takes MainDlgServices by value, runs the three install steps, and moves the services into CMainDlg. The old three-argument form stays for existing callers. It only fills its struct and delegates, so the install steps live in one place and are not duplicated. The header comment should say that empty desktop services (tray, browser, file manager, connection manager) still get the desktop's defaults. That is probably CMainDlg's doing and needs a check. A test should build through the new overload with LogEcho set and confirm that log windows receive it. It should also confirm that the old overload still behaves as before, including a null mailFeed.